When the program is written with a custom-macro loop and is not a sub-program, the exit label after the body is always twice the call number. The loop's labels should come from one place that is chosen per post-processor. Then the jump target and the label that closes the loop always agree, and no label can clash with others.

Right now WriteProgram emits the closing label as "N" followed by 2 * w.N(). It is a magic formula written inline. Whatever writes the matching GOTO or WHILE inside the body has to use the same formula on its own, and nothing keeps the two in step. Doubling the call number may also collide with other N labels or go past a control's label range, depending on the post. I want the loop's labels worked out once and carried on the writer, so every site reads the same value.

I'll give PlotWriter a LoopLabels member and fill it in WriteProgramTo with LoopLabelsFor(*path.Post, writer.N()) before WriteProgram runs. The exit line then prints Labels.Exit. Doing it this way keeps the choice in one place that depends on the post. Recomputing the number at each use would bring back the same drift. The body code that jumps to the exit probably has to switch to Labels too, so I still need to check it. A test should pin down the exit label's text for a macro post that is not a sub-program. It should also show that the jump target in the body matches that label.